When a connection drops after a withdrawal or other send has been written but before its answer arrives, the request can be written again on a new connection, so the back end may act twice. A send must reach the back end at most once. If its outcome is unknown, the user should be told so.

Today the send-dialog test scripts the fault for a dropped connection with a repeat count of -1 when drop is set. Its comment says the network layer sends the request again by itself. The test then only checks that sent >= 1. So it accepts Qt silently rewriting a POST after the connection drops, which for a withdrawal could move funds twice. The cause is in the HTTP layer: Qt rewinds a buffered body and writes it again. My plan there is to send every non-GET/HEAD request with a body that can be read only once and cannot be reset, with upload buffering off. The second write then fails with ContentReSendError, which I mark as requestSent so the caller reports an unknown outcome. The client itself should not retry the send.

The test must then pin this down. The fault drops only the first request (count 1), and the test asserts exactly one send with QCOMPARE(sent, 1). The rest of the test should already cover the kSendOutcomeUnknown path and the state of isSending().